When a mechanism file's motor section carries a value that isn't a usable number, such as text, nan, inf, blank, or a number too large to hold, loading does not handle it the way the motor's edit boxes would. Instead, the bad value should leave that one setting at what the motor already held. The other three values should still come from the file, and the read should be flagged as not clean. That way one damaged entry costs only itself and the user is told.

Right now TEntidadMotora::Leer builds a fresh TValoresMotor from four LeerReal calls for Posición, Velocidad, Aceleración and Incremento. It converts the position from degrees when the motor is rotary and then overwrites DefectoRotativo or DefectoLineal wholesale. So a broken key feeds whatever LeerReal yields straight into the motor, and nothing checks it against the rule the motor boxes apply. I want each value vetted by itself. The plan is to write into GetDefecto() in place, so an untouched field keeps its prior value, and to read each key with LeerRealONaN so that a missing or unparsable number shows up as NaN. I then run it through LeerValorEditado on its TextoReal text, which is the same acceptance the edit boxes use, rather than writing a second set of finite or range checks that could drift from the UI. On rejection I call AnularLecturaCorrecta and leave the field alone.

A small lambda keeps the four reads uniform, and only Posición gets the degree conversion, and only when rotary. The cases I care about are "abc", "nan", "inf", "x1", empty, a lone space, and ±1e400 overflowing. The test should load a four-bar with 180/-2/1/2 and one bad key each time. It should check that the bad field keeps its defaults (0, 10, 0, 5), that the others match the file with 180° read as Pi, and that LecturaCorrecta is false. I need to include UnAuxiliar.h for the helpers.